The survival level has no play test. The level-by-level play tests only cover levels that have an exit. Because the survival level has none, nothing checks that the hero can stand in it without falling, that its spawner actually sends enemies, that killing one raises the score, or that the HUD shows that score and the matching wave.

I want the survival level covered in the same way as the others. A break in spawning, scoring or the wave display should then fail a test rather than go unnoticed until someone plays it.

Right now `RunsTenSecondsWithItsHeroStandingOnGroundInView` runs on `PlayLevelTest`, which is parameterised by `LevelCase`. That same fixture drives `TheRouteTakesTheHeroToItsExitWithTheMapAndTheHudOnScreen`, so its cases are levels with an exit and a route, and the survival level is probably not among them. The ten-second standing check does not need an exit at all. So I'll give it its own fixture, `PlayingTest`, over plain level numbers: 0, 1, 2 and 12. Level 12 is probably `MyGame::kSurvivalLevel`, and that is worth confirming. The test body only used `played.level`, so switching it to `GetParam()` as a `std::uint32_t` changes nothing else. I'd rather not add a fake `LevelCase` for the survival level, because the route test would then try to walk to an exit that doesn't exist.

The survival level's own behaviour needs a dedicated test. The main obstacle is randomness. The level seeds the generator from the clock when it is built, so a test that waits for a spawn would be flaky. I'll call `Marrowbeck::RandomSeed(7)` right after `Enter`, which needs `math/Math_Random.h`. I'll also remove the enemies placed at the start with `RemoveEnemies()`, so that the first enemy the hero meets comes from the spawner. After one `Step` the arena should be empty of walkers. To count walkers, I collect the map's game objects whose names pass `IsEnemyName` and are not destroy-requested. The intent is to leave out the parked master enemies the spawner copies from. Whether `IsEnemyName` and the destroy flag are enough to exclude those masters still needs a look.

The spawn window comes from the first band's period of 400 updates. The loop runs up to 420 frames, and I assert the spawn frame is at most 401 to allow for the first step. While waiting, the hero must settle within `kSettleFrames` and stay standing, the same bar the other levels meet.

The fight has to be robust to where the enemy happens to be. The hero should not walk into the fire at the arena's ends. Instead it holds its place, turns to face the enemy when it is within 80 units, and taps slash when it is not already mid-slash. A short gap between taps lets the key register as a fresh press. I watch for the enemy getting within 90 units as "met" and allow 30 seconds overall, expecting the meeting within 20. The kill counts as detected in any of three ways: the handle is released, the enemy leaves the walker list, or its sprite switches to animation index 1, its death animation. Any one is enough, because the order in which these happen is not something I want to depend on. The frames near the fight are drawn, and reference pictures "start" and "kill" are compared for size.

After the kill I take one more `Step`, because the HUD text follows the score a frame late. The test then checks three things. First, `running->score` rose. Second, the `Text` named "score" starts with "Score: " and shows a number above the old score; reading that number needs `<cstdlib>` for `atoi`, and the text type needs `framework/Marrowbeck_Text.h`. Third, exactly the wave text for the score is visible. A small `WaveOf` helper maps the score to a wave name: the score divided by 500, capped at 4, plus one, giving "wave1" through "wave5".

The points that matter most are the seeded repeatability, the spawn deadline, a real kill, the score increase, and both the score text and the single visible wave agreeing with the score.